Image reading and writing are split today. Writing lives under the render area and reading under texture, in separate namespaces. Unrelated code such as the CLI tools, height fields and animation output must reach into render or texture just to handle image files. Gather image file handling into one dedicated image module so callers depend on a single, clearly named place.

In LibraryBackend::WriteOutput, the file includes render/image_writer.h. It builds a BgraPicture from the job's image bytes, width and height, then calls WriteOutputFile with the animation file-output settings and output path. On failure it logs the error string through DebugLog. Both names are used unqualified, so they probably resolve through a using-declaration or the enclosing namespace. Once the writer moves to image/image_writer.h under namespace image, those lookups break. I qualify them as image::BgraPicture and image::WriteOutputFile rather than adding a using-directive, because that keeps the origin visible and matches how the other callers spell it.

The behaviour of this function should not change at all. It still returns true on success and still logs the error and falls through otherwise. Other callers move the same way. The convert command, the animation settings code, the height-field loader (whose colour type becomes lmath::Colour) and the tests all need updating, and any build lists for the moved sources probably need a look. The existing write-output and image-convert tests should keep passing once their includes and namespaces are updated.